Screenshots taken through the control channel are unreliable. A window caught between two frames, for example with a relayout still pending, has nothing to show, so the save fails. Today the channel works around this by trying again on a timer several times before it reports "error: no screenshot at <path>". That makes the outcome depend on timing and adds arbitrary delays. A screenshot request should capture what the window shows once its next frame has actually been drawn. It should fail cleanly if the window is not shown or if no frame arrives within a bounded wait, and it should still report the result line as it does now.

Right now FrontEnd::saveScreenshot reads the window's current width and height and whether it is realized, then writes a PNG and returns a bool. The control channel runs settleThen and then calls shoot with 20 attempts. Each failure reschedules a retry 100 ms later through a heap-allocated Retry struct. When the last attempt fails it prints the error. The comments there admit the real problem: between frames the window may have nothing to show yet. Polling is only a guess that a frame has happened by the time the next attempt runs.

The better signal is the frame clock. I want saveScreenshot to register for the clock's "after-paint" signal, queue a draw on the canvas widget so a frame is guaranteed to come, and write the file once that paint has finished. That turns the API asynchronous, so it takes a `std::function<void(bool)>` completion callback in place of returning a bool. I move the existing writing code into an Impl member, writeScreenshot, and keep its checks. I considered keeping the retry loop and only lengthening it, but that still races against layout and leaves the caller guessing how long to wait. The frame clock tells us exactly when there is something to capture.

Several edge cases need handling. If the window is not realized there is no frame clock, so I log and call done(false) right away. A frame may never come, for example if the window is hidden, so I add a 10-second timeout that takes the shot anyway and reports whatever writeScreenshot returns. Only one shot can be pending at a time. A new request first settles the earlier one by writing it immediately, so no callback is lost. A single takePendingShot does all the cleanup: it disconnects the handler, removes the timeout source, and moves the pending shot out before calling done, so a callback that asks for another screenshot starts from a clean state. The timeout callback zeroes shotTimeout before calling takePendingShot, because returning G_SOURCE_REMOVE already destroys the source. The destructor disconnects the handler and removes the timeout without running done, so the callback is dropped if the front end goes away first. The header comment should say this.

The control channel also has to change. shoot loses the attempt counter and the Retry machinery. It passes a lambda that prints "screenshot saved <path>" or "error: no screenshot at <path>" and then calls settleThen(finish). The header declaration and its comment change to match the new contract. Other callers of saveScreenshot probably exist and still need a look.

A test should check several things. A screenshot requested right after a layout change produces a non-empty PNG and prints the saved line. A request on an unrealized window calls done(false) immediately. Two back-to-back requests both complete, the first one being taken early. Destroying the front end with a shot still pending does not invoke the callback or crash.